The literal reference model that computes a run's expected standard output carries annotation plumbing (PDB numbers, chain, accessibility, secondary structure, variability) that it has no need for. It only ever has to model runs of '>' alignment files, where those columns always take their defaults. Cut it back to that case so the reference stays small and plainly correct.

Today `line_head` inside `expected_stdout` reads `how.notes` and, per field, falls back to a default when the vector is empty. The defaults are `pos` for the PDB number, a blank chain, -1 for accessibility, '-' for secondary structure and -1 for variability. A '>' file never supplies any of these, so every branch that indexes an annotation vector is dead weight in a reference that is meant to be read and trusted line by line. I'll pass the defaults straight into the `snprintf` call and keep the entropy and score arguments as they are. That means the `Annotations` struct and the `notes` member of `RunHow` go away, and the header comment should say this covers a '>' file's run. Any test or caller that fills `how.notes` will stop compiling, so I still need to search for those and drop them.

While I'm here, the hand-written three-line exchange in `ordena` becomes `std::swap`. It behaves the same, but I should make sure `<utility>` or `<algorithm>` is already included. Tests should still check that result lines for a '>' run come out with exactly those default columns, and that `expected_stdout` output has not changed otherwise.